Our in-memory Windows fake for the host tests models too little of how copying and file handling go wrong on a real machine. A failing command line simply does nothing, so the tests never see the cut file a copy leaves when the disk fills. Nothing models read-only files, files that another program holds open, or moves. Failures can only be keyed by command text, not by when they happen in a run. We want the fake to model these cases and to record what COPYCMD was for each command, so the host tests and the fuzz targets can check the installer against them.

Today the fake keeps files as a map from canonical path to content and holds failing_commands as a map from command line to an int exit status, and a failing command has no effect at all. fake_copy copies one source file, asks before overwriting unless COPYCMD is /Y, and writes the target only when its parent folder exists. It has no notion of a read-only or locked file. It cannot take a folder as the source. A failed copy never leaves anything behind. The test fixtures set COPYCMD to /Y in SetUp, which hides whether the installer itself sets it.

The main change is to replace the int with a small failure description. It carries the exit status, which is -1 when the interpreter cannot be started, and whether the copy fills the disk. The constructor's default arguments keep simple cases short, as in a bare 0. When a disk-full copy targets a name that is fresh and writable, it leaves half the source content there. half_written lives next to the machine so tests can state what to expect. I add failing_runs, keyed by the command's number in the run, because fuzz targets cannot predict exact command text, but they can pick "the third command fails".

read_only and locked go in as sets of canonical paths, and "move: FROM -> TO" and "clear read-only: ..." join the event vocabulary. "set: NAME=VALUE" leaves it, and copy_setting_seen takes its place, so assertions can see what COPYCMD was for each command line. That is more precise than dropping the environment override from fixtures and hoping. The header needs <set>. I'll keep the header comment on the record in line with the events that remain.

Edge cases matter. A disk-full copy over an existing target must leave that target alone, and so must one onto a read-only or locked target or one in a missing folder. A folder with a file's name is not that file. A copy from a folder to a file joins the contents and asks only before the first write. Tests should check that a cut target is deleted when the restore fails, that an existing target survives, and that the expected events appear when COPYCMD is no longer preset. The installation tests probably need their expected sequences updated for the new clear read-only events.